The version history page generated for a resource project copies its texts into the HTML as they are. That covers the product name used as the page title, and the version range, date and comment of each history entry. A product name or comment with "&", "<", ">" or a double quote breaks the page's markup, or turns into markup of its own. For example, a comment like "x<y & </td>" closes the table cell early. Every text placed on the page should be escaped, so the page always shows exactly what the user typed.

Today HistoryHtmlLines binds title straight to res.Version.ProductName and uses it in the head and body. For each history entry it writes a table row whose cells concatenate VersionOf of the file and product versions, FormatDateTime("dd mmm yyyy", ...) of the date, and e->Comments directly between the td tags. Nothing is escaped, so user text is read as markup.

I'll add a small local helper that replaces "&" with "&amp;", "<" with "&lt;", ">" with "&gt;" and a double quote with "&quot;", and leaves every other character alone. It has to handle "&" as a plain character in a single pass so that entities are never escaped twice. Quotes matter even though the texts land in element content, because the helper can then serve attribute values as well. The title changes from a reference to a std::string owned by the function, because it now holds the escaped copy. I'll escape each piece of user text at the point where it is inserted, not the finished lines. The fixed markup around the texts, such as the width attributes, has to stay intact. The version and date strings are probably harmless, but passing them through the helper costs little and keeps the rule "every text is escaped" simple.

The existing test expectations should keep passing, including the "<title>Widget</title>" line and the plain date cell. A new test should set a product name like A&B "<i>" and append a history entry with a comment like x<y & </td>. It should then expect the escaped forms in the title line and in the comment cell, and check that no raw "<i>" or stray "</td>" appears inside them.